Dates, clock times and term instants are formatted separately in several places. The calendar output has its own date formatter and the luck reading has its own moment formatter, each built on snprintf. Every output and screen should write these texts one shared way: 2025-06-15 for a date, 08:15 for a clock time, and 2025-06-15 08:15 for an instant. That way the formats cannot drift apart.

Right now the calendar output file defines a local isoDateText. It formats a CivilDate with snprintf into a char buffer using "%04d-%02d-%02d" and widens the result to u16string. calendarCsv and findCsv both use it for the first CSV field. The luck reading has the same kind of private helper, momentText, which also formats with snprintf and then widens through an ascii helper. These duplicates differ only in how much they print, and any new screen would add another copy. I am declaring dateText, clockFieldText and momentText next to CivilDate and CivilMoment, so that every caller gets one definition instead of each file keeping a private one. In this file I delete isoDateText and the <cstdio> include, and calendarCsv and findCsv call dateText instead. The luck reading drops its local momentText and ascii and uses the shared momentText.

The shared definitions still have to be written in the matching source file and added to the build. They must keep the exact output of today: a four-digit zero-padded year, two-digit month and day, and HH:MM derived from minuteOfDay divided by 60 and modulo 60. Years that do not fit in four digits, and negative years, need a look so the shared code matches what snprintf printed. A test should pin dateText, clockFieldText and momentText, including single-digit months, days, hours and minutes and midnight. It should also check that the calendar and find CSV rows are unchanged byte for byte.